The cardiac MRI report grades the left atrium against the echocardiography cut-off of 34 ml/m². MRI measures larger atria than echo, so the average healthy MRI atrium gets reported as dilated, and that false finding ends up in the conclusion. The left atrium should be graded on MRI reference ranges for maximal LA volume, separately for women and men. The report footer should cite the source of that range.

Right now laVolumeGrade takes a single indexed value in ml/m² and calls anything above 34.0 "ДИЛАТАЦИЯ ЛП". Both the atria section of the report and the conclusion feed it laIndex(in). The trouble is where the threshold comes from: it is an echocardiographic limit. The healthy MRI mean for women is 89 ml (89 ± 21; for men 103 ± 30, J Cardiovasc Magn Reson, 2005). In a woman of 1.7 m² that already indexes above 34, so a normal atrium reads as dilated. The right atrium already takes a sex argument, and the LV mass index already uses sex-specific MRI ranges, so the left atrium is the inconsistent one.

The published ranges are for absolute volume, not indexed. I'll make laVolumeGrade take millilitres plus a female flag, with the upper limit at mean + 1.96 SD: 130 ml for women and 162 ml for men, both inclusive. I won't rescale the ranges to an index per m², because that would invent a cut-off the source doesn't give. The report line keeps showing LAVI for reference. Both call sites in the report code need updating to pass e.laVolumeMl and in.female, and the footer gains the 2005 citation.

In the unit tests, the old "LAVI 34.1" row goes. In its place I'll pin the female mean of 89 as normal, plus each boundary: 130 normal and 130.1 dilated for women, 162 normal and 162.1 dilated for men. Adding a man at 140 shows that a value above the female limit stays normal for a man. The existing report test used 70 ml expecting dilatation, so it needs a volume above both limits, such as 170.